Some of the test sources do not match the project's formatting style. Lines run past the column limit, trailing comments sit one space from the code, and closing namespace comments are written inconsistently. The tests should be brought into line with the formatter so that formatting checks and diffs stay clean. Test behaviour must not change.

In the DirectInputFactory FailureSwitchAndVersionCheck test, one EXPECT_EQ is too long for the column limit. It calls CoCreateInstance with CLSID_DirectInput8 and IID_IDirectInput7A and expects E_NOINTERFACE, all on a single line. The formatter wants that line broken after the call's closing parenthesis, with E_NOINTERFACE on its own line aligned under the CoCreateInstance call, the first argument of EXPECT_EQ. That fixes the width without touching the assertion itself.

I am changing only layout, so the arguments, the expected value, and the PlatformInputFailDirectInput and PlatformInputReset calls around it stay exactly as they are. The same kind of cleanup is going through the other tests. Over-long assertions get wrapped. Trailing comments get two spaces before them. Closing namespace comments become "}  // namespace". Single-statement if bodies are folded onto one line. Enum comment columns are realigned. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.